The command-line tool (qvedtool) prints all of its own messages in English, whatever language the system is set to. Its help, "No command given.", "Unknown command '…'" and "Unknown option '…'", and its fatal and out-of-memory errors, should appear in the system's language when a translation exists. The editor is getting the same treatment. Anything the tool writes to standard output for other programs to read must keep its English words, so scripts that parse that output keep working.

Right now runCommand and main build every user-facing message with QStringLiteral: the usage errors for a missing command, an unknown option and an unknown command, the "qvedtool: " prefix that quietQtMessages puts on fatal Qt messages, and the out-of-memory message in the bad_alloc handler. None of them can be translated. The fix is to wrap these strings in QCoreApplication::translate with the context "main". The file has no QObject class, so tr() isn't available, and a fixed context keeps lupdate able to pick the strings up. Output meant for other programs stays as it is, and the help text comes from ToolCommandLine::helpText, which still needs a look to confirm it is translatable there.

The translator has to be installed before any message is built. So I call Translations::install() in runCommand, right after the organization and application names are set and before the command is read. The editor calls install with EditorSettings::ReadLanguage(), which is the language the user chose in its settings. The tool has no language menu, so I call it with no argument. I'm assuming that means "follow the system locale", and I'll check that Translations offers that default. Two messages can fire outside runCommand. The fatal-message hook can run before install, and the out-of-memory message is caught in main. Both then fall back to English, which is fine. The out-of-memory message also builds a string while memory is short, which QStringLiteral did not need to do.

Tests should pin two things. Under a non-English locale with a translation present, the usage errors come out translated. The standard-output results of commands such as verse or stats keep their exact English wording whatever the locale.